Several test files and at least one view controller do not match what the code formatter now produces. Anyone who runs the formatter before a real edit picks up unrelated whitespace changes: re-indented `&&` and ternary continuations, `<<` chains in QTest data rows split differently, case labels folded onto one line. That hides the actual edits in review. I want these files brought into line with the formatter's output, so a later formatter run changes nothing. Behaviour, test rows, row names and expected values must all stay exactly as they are.

The feedback page test currently uses layouts the formatter no longer accepts. In `photoShown` and `noPhotoShown` the second line of each boolean expression is aligned under `page.isReadyPhoto()` with the `&&` hanging far to the right. Several `QTest::newRow` rows in `lengths_data` and `photos_data` put two or three string literals on one line. The "Code 0" row in `replies_data` starts its operands on a fresh line under `newRow`. None of this is wrong as C++. It just differs from what the formatter emits, so every unrelated edit to this file would carry that churn with it.

The cause is the formatting rules, not the code. The changes in the other files follow the same pattern. The change-password controller gets its ternary continuations indented by a fixed step, and its short `case` bodies joined with their labels. The account and change-password tests get their adjacent string operands split across lines. So I treat this as one formatter pass over the affected files, not as a hand-styled cleanup of this one test.

I could tidy these spots by hand into something I find prettier. For example, I could keep "nine letters with blanks" on one line, or keep the long `VLSimReply::ok(...)` argument on a line of its own. The formatter would just undo that on its next run. So I take its output as it comes, even where it looks odd. One case is how it breaks before a `<<` that joins two string literals: "content is checked first" ends up spread over three lines while its neighbours stay on one. In the `photos_data` rows the second operand now sits on its own line, aligned under the first `<<`. The "Code 0" row now opens `std::optional<VLSimReply>(` on the `newRow` line and wraps the argument inside it. That is harder to read than before, but it is stable.

The edge cases that matter are the ones where whitespace could carry meaning. Data strings such as "a b c d e f g h i " and " a b c d " have leading and trailing blanks that the tests depend on. Those sit inside literals and must come through untouched. The `QString(20, u' ')`, the tab, the no-break space and the line break in the `lengths_data` rows have to stay as written. The same goes for the empty-string expectations in `photos_data`, which mean "no alert". The comment in the controller's `case 3` has to stay next to the `runLater` call it explains.

Beyond this file, the same pass covers the change-password and account page tests and the change-password view controller. There may be more files with the same drift, and those still need a look with the formatter. I won't touch logic, include order or names anywhere. If the formatter wants to reorder something semantic, I'd rather leave that file for separate review.

No new test is needed, because no behaviour changes. What has to hold: the project builds, and every data-driven test keeps the same row names, column values and results, including the "ContentError", "PhotoSize", "PhotoUnreadable", "FeedbackFail" and "1600" expectations. Running the formatter again over these files should produce no further changes. That is the real check that the files now match its output.